The mono, pan-pot and stereo mixer editors open at the wrong width. The column width worked out for each mixer is meant as the whole window's width, border included, but it is applied as the client width. The windows should match their intended layout and grid.

Today the mono mixer constructor places its knobs and labels and then calls SetClientSize with 60 + ColumnPitch * (inputs - 1) + ColumnPitch, and a fixed height of 63 for the mono mixer. That number is one pitch past the left edge of the last knob. It measures the whole window, border included, in the same terms as the base form's Bounds. Handing it to SetClientSize counts the border on top of it, so the window comes out wider than intended. The pan-pot and stereo forms have the same fault.

I'll give the form its starting client size (104 by 63 for the mono mixer) right at the start of construction. Once the columns are in place, I'll set only the window width through the base's SetBounds, keeping x, y and height. The base probably rounds that up to the grid. I'll put this in a small shared helper so all three mixers use it. I won't keep SetClientSize with a border correction, because that would duplicate the base's own bounds logic. The test for two and twelve channels should check Bounds().width(), not the widget's width(). The mixer test header can take its fake engine from the shared test support.